The VISCA inquiry for the iris calibration status (GOING, CHECK, GOOD, NG) runs on a different thread from the 3A loop that drives the calibration, and it reads state the AE code changes without synchronisation. The inquiry should always report a whole, current status, both after a mode switch restarts calibration and while it runs.

Right now processAE_IRISAdjust changes `irisStatus`, a plain `int32_t` on `AEControl`, and processAEModeSwitching sets it back to IRIS_GOING when calibration restarts. The inquiry side can only read that same unsynchronised field, which is a data race across threads. I want to keep `irisStatus` as the 3A thread's private working value and add an atomic `irisAdjustStatus` as the copy the inquiry reads. The lens positions in `CAFControl` get the same treatment for their position inquiries.

The adjust routine is long and probably has more than one exit path. Putting a store before each return would be fragile. Instead I move the body into an anonymous-namespace `irisAdjustStep`. The public function calls it and then publishes `irisStatus` once, cast to `uint8_t`, so every path publishes. The mode switch also has to store IRIS_GOING next to its reset of `irisStatus`, or the inquiry keeps reporting the last GOOD/NG until the next adjust step. The status values need to fit in a byte. A test should check that the inquiry reads GOING right after a mode switch and that, after each adjust step, the atomic equals `irisStatus`, including when the step ends in GOOD or NG.